The helpers that start a Qt application for tests and drive the virtual clock plus the Qt event loop exist only in the lookup tests' support header. The REST database backend's tests need exactly the same waiting and settling behaviour. I want one shared copy that every test suite uses, so the helpers are not duplicated or drift apart, and the lookup tests keep working unchanged.

Right now this header defines three inline helpers besides `fixture`. `ensureCoreApplication` creates a `QCoreApplication` with a static argv named "tst_lookup" if none exists. `runUntil` loops until a predicate holds: it calls `scheduler.runUntilIdle()`, then `processEvents(WaitForMoreEvents, 10)`, and gives up after a 20000 ms `QDeadlineTimer` guard. `settle` runs idle tasks and events twenty times to catch a late second completion. None of this is lookup-specific. The new `RestDatabase` works through queued invocations and network replies, so its tests probably need the same loop. Copying these into a second header would risk two inline definitions of the same names if both headers end up in one test, and the copies would drift apart.

So I move them into a common header under the tests' support directory and include it here. The lookup tests call `ensureCoreApplication`, `runUntil` and `settle` unqualified, so the shared versions keep the same names, signatures and semantics, and no call site changes. The application name should probably become generic. Once the helpers are gone, `QCoreApplication`, `QDeadlineTimer` and `<functional>` are no longer needed here. `QFile` and `QStringList` stay for `fixture`. The check is that the lookup tests build and behave as before, and that the database tests can wait on the same helpers.